A release download from an update server that trickles data just above the transport's low-speed floor can drag on for hours before the update gives up. The release tool's update command should fail such a download after a while. The bound and a grace period should be adjustable through QUORVANE_MIN_DOWNLOAD_RATE and QUORVANE_MIN_DOWNLOAD_RATE_GRACE, and the usage text should document both.

Today command_update takes the folder lock and sets the channel from QUORVANE_CHANNEL. It then finishes any interrupted install and runs version_control, a second time only when the first call reports it online. Nothing passes a minimum average rate, so a very slow server holds the update open until the transport's own floor trips. The version control module is gaining version_control_set_min_download_rate, which takes the rate and grace as raw text. It judges the text itself: null or "" means the default of 32768 bytes a second after 60 s, and anything that is not plain decimal digits within bounds is logged and also falls back to the default. The launcher passes the settings.ini values to it.

So I can hand it getenv("QUORVANE_MIN_DOWNLOAD_RATE") and getenv("QUORVANE_MIN_DOWNLOAD_RATE_GRACE") directly, right after the channel is set. I don't parse the values here, which keeps validation and its logging in one place. The call must come before the interrupted-install recovery and the version_control calls, so those calls already run with the bound.

The usage text gains two lines naming both variables, their defaults, and that 0 turns the bound off. The version control tests already cover malformed values, so this call adds nothing new to test.